The command-line tool's analyse command reads a configuration file with its own stream-based code, so the way an image is read may drift from what the tuner does. The CLI should read the configuration image exactly as the tuner's settings loader does. That way a truncated file is rejected by both, with the same size check.

Right now loadSettings opens the file with "r+b" into a FilePtr and inlines an fread of image.size() bytes. It treats success as reading exactly that many. The FileCloser/FilePtr pair is private to this source file, so nothing else can share it. The analyse command instead uses an ifstream and compares gcount. I want one static Settings::readImage(std::FILE*, Image*) that returns true only when the full image was read. loadSettings calls it, and the CLI's config reading can go through the same path. Keeping it on a FILE* rather than a path lets loadSettings keep its "r+b" handle open for the write-back at exit. A read-only caller can open its own handle.

FilePtr moves to common/file_ptr.h so other code can use the same RAII closer. This file then drops its local definition and includes that header. The header declaration needs <cstdio>. A test should pin down three cases: an exact-size file reads true, a short file returns false, and an empty file returns false.